If a form is released while the user is dragging selected text out of one of its editors or fields, it gets deleted while the drag is still in progress. That drag's loop then goes on with a widget that no longer exists, and the app can crash. Releasing a form during a drag should be safe: the drag should end and the form should go away afterwards.

Today TForm::Release defers only for a modal. If inModal_ is set it marks releaseAfterModal_, and otherwise it schedules `delete this` on a zero-length timer. A drag started from a widget's mouse handler runs its own event loop. That loop processes the timer, so the form and its widgets are deleted while the handler is still on the stack, and the handler then uses the widget once QDrag::exec returns. The same kind of deferral the modal case gets is needed for a drag.

I can detect a running drag by finding QDrag children of the form's Handle(). I then call QDrag::cancel() so the loop ends promptly. I can't delete on the next tick, because the handler may not have returned yet. Instead I wait for the QDrag's destroyed signal. The toolkit deletes the drag object only after the handler is done. A queued connection calls Release() again, which re-checks for other drags and a modal. I'm probably assuming the drag object is parented under the form's widget tree. A test should release a form mid-drag and check that it survives until the drag object goes away.